While the table shakes, the gold amount on the side seats drifts off its plate: the text moves by twice the shake offset while the plate moves by it once. The side seats' gold text should move with the seat like everything else, staying centred on its plate throughout a shake.

The layout test currently describes the bug as intended. It says the derived points take the offset at each step and expects m_ptPlayerGold[0] at the RightPlayerBg point plus twice expectX (plus 10) and twice expectY (plus 132). The plate, m_ptPlayerGoldBg[0], gets the offset once. So the text is probably derived from an already-shaken plate point, and then the shake is applied to it a second time. The local seat's gold (m_ptPlayerGold[1] against MePlayerGold) already shifts by the offset once. It is the side seats that double it.

The fix belongs in the view code. Each point should take the shake offset exactly once: either derive the text from the unshaken plate and then add the offset, or derive it from the shaken plate and stop adding the offset again. I still need to check which of these the layout code makes easier. In this test I change the expectations to a single expectX/expectY added on top of the same +10 and +132, and update the comment to match. The box background still does not shake. The real-folder draw test now repeats its gold-in-plate check after three shake steps, so the rendered result is pinned down too.